The helpers that turn a month into its backup file name (monthStart, monthText, monthFileName, monthOfFileName) live under the backup SBF format code, but they are needed more widely. The backup folder, the month work table, demo setup, this benchmark and new core station-file code all use them. They should sit in a shared core place so non-backup code can use them without reaching into the SBF format layer.

Today this benchmark includes backup/sbf/month_file_name.h and calls backup::sbf::monthStart to get the date range it deletes and restores. It also calls backup::sbf::monthText to turn the fullest "yyyy-MM" month into the text that backup::files::monthFilePath expects. The same helpers appear in the month record limit, monthRange in the work table, measuredMonths, restoreMonths and monthFilePath in the backup folder code, and the demo first-month backup. New core file code (station_files) also needs the month file name. It should not depend on a backup/sbf header, so the header moves to core/files/month_file_name.h and the namespace becomes core::files.

I'm doing a plain move and not keeping a forwarding header in backup/sbf. Every caller gets updated in place, so that is simpler and leaves no second path for the same names. In this file that means swapping the include and qualifying the two calls as core::files. The SBF record test keeps using backup::sbf for records and adds a using for core::files. Behaviour must not change. An invalid month still gives an invalid QDate and an empty file name, which the callers already check. The existing tests and the build should confirm that every call site resolves.